When a DOS 3.3 file's track/sector list chain is broken, the reader reports the broken chain and then also reports what follows from it. One example is a claimed length that its sectors cannot hold. Another is lists that name no sector, so the file is read as empty. Only the root fault should be reported, so the damage report stays readable and does not repeat one problem.

Today CatalogWalk::FindLength notes a problem in two cases. For a file with a header it notes "its track/sector lists name no sector: read as empty" when file.sectors is zero. It notes "it says N bytes but its sectors hold M" when length plus header exceeds whole. Both notes fire even when the list walk already failed and the entry is marked damaged. A chain that leaves the volume or runs past the image end cuts the list short, so these messages are just consequences of a fault already told. The hostile-image test currently expects them, for example "LONG CHAIN: it says 40000 bytes but its sectors hold 31228".

I'll read entry.damaged once into a local and suppress both notes when it is set. I keep the behaviour itself: eof still becomes 0 on empty lists, and length is still taken from the header. Gating inside FindLength is better than de-duplicating in the volume's notes, because the messages differ. I'll drop the two follow-on expectations from the test: the bad-chain case and the truncated-image case. The test then pins that each spoiled structure yields only its own message. The text-file branch probably deserves the same look.